Where keyboard focus follows the pointer, the interface often believes a modifier is in a different state than it really is. If Ctrl is released while the pointer is over another window, this window never receives that release. After that, a plain key is read as Ctrl+key, so pressing A can run a Ctrl+A shortcut. The reverse also happens: a Ctrl pressed in another window is never seen here. Shortcuts such as Ctrl+O and Ctrl+Q in the PX4 shell should fire only when the user actually holds exactly those modifiers. A plain key typed just after a quick Ctrl tap must not count as a chord.

Today the window's ImGui layer works out the modifiers only from the modifier keys' own press and release events. refresh_key_mods rebuilds io.KeyCtrl, KeyShift, KeyAlt and KeySuper from io.KeysDown for the left and right keys, and only when a held-back release has left them stale. If a modifier's release or press happens while the pointer is in another window, it never arrives here, and KeyCtrl stays wrong until the key is pressed again. The PX4 shell then checks io.KeyCtrl together with ImGui::IsKeyPressed('O'). This has two failures: a stale Ctrl turns a plain O into Ctrl+O, and so does a Ctrl that was tapped and released in the same frame, because its held-back release keeps it down for that frame.

Every key and mouse-button event carries GLFW's modifier bits, and those bits reflect what the user holds now. I will add take_event_modifiers, which sets ImGui's modifier keys from each event's bits and is called from both the key and mouse-button callbacks. There are two exceptions. When the event's own key is a modifier, that key is left to the event, because X reports the modifiers as they were before the event. A release that is still being held back for its frame stays held, so I need a release_held(key) check. The code that turns the keys into flags becomes read_key_mods, which refresh_key_mods also reuses.

Frame-level flags cannot reliably tell whether a chord happened. So on_key_event records each press together with its own modifiers into chords_since_frame_, start_frame_chords moves them into frame_chords_ just after NewFrame, and chord_pressed compares the key and the exact modifiers. I will switch the PX4 shortcuts over to use it. The test should cover these cases:
- A press of A after Ctrl was released elsewhere reads as plain A.
- A click with no mods clears a stale Ctrl.
- A press of A carrying Ctrl sets Ctrl and reports the chord.
- A quick Ctrl tap followed by A still shows Ctrl for that frame, but counts only plain A, and Ctrl is cleared in the next frame.